Printing a list view cuts each column title to a fixed length. A long title made of non-ASCII text, such as Chinese, can be cut in the middle of a multi-byte UTF-8 character, so the printed header ends in a broken glyph or garbage. The cut should stay at the same limit but always fall on a whole character.

In OnPreparePrinting, each column's title comes from header->GetColumnText(i) and is truncated with Left(kTitleChars). That is a byte count on UTF-8 text, not a character count. When the limit falls inside a multi-byte sequence, the stored m_pColTitle keeps only part of that character and prints as a broken glyph. Titles shorter than the limit are unaffected.

I'll add a small local helper that walks the bytes and counts a character at every byte that is not a continuation byte (top bits other than 10). It stops at the byte that would begin the character after the first count characters, then returns Left(bytes). Shorter titles and the empty string come back whole. The limit therefore becomes 127 characters rather than 127 bytes. If the title's byte length matters downstream, that needs a look. A test should use a title of multi-byte characters longer than the limit and check that the printed title has exactly that many whole characters. It should also check that a short ASCII title is unchanged.